When another part of the process sets a locale whose decimal separator is a comma, the scenery converter writes its numbers with that comma, such as "8,5" instead of "8.5", in the longitude, latitude, altitude and magnetic variation fields of the database lines. Files built on such a machine then no longer match what the loader and other tools expect, and positions can come back wrong or fail to parse. The written lines should always use a decimal point, whatever locale is active, and should read back to the same values.

The line writers for NDBs, VORs, old-style VORs and waypoints pass doubles straight to fprintf with "%f", and the magnetic variation with "%.2f". Those conversions follow LC_NUMERIC, so once another module calls setlocale with something like a German or French locale, every number comes out with a comma. The writer has no say over the process locale, so the output has to stop depending on it.

I don't want to switch the locale to "C" around each write. That changes global state another module relies on, it isn't thread-safe, and it only hides the problem. Per-thread locale calls aren't portable across the platforms we build for. Instead, the writers format each number into a small buffer through a locale-independent FormatFixed helper in db_format.h, keeping the current shapes: six decimals as "%f" gives, and two for MV. The fprintf calls then print those buffers with "%s", so the byte layout stays exactly what the existing expectations describe. Negative values and large longitudes still need to round the same way "%f" did. The reading side probably uses strtod or sscanf somewhere, and those are locale-dependent as well, so the parsers still need a look to make sure they read a point under a comma locale.

The test in this file should run under a comma locale through a shared CommaLocale helper. If the machine has no such locale it should skip. It should first check that snprintf really writes "8,5", so a locale that silently isn't applied can't make it pass for the wrong reason. Then it runs every RecordCase through Convert and expects the same lines as in the normal test. It also parses some lines back, which covers the reader as well. The airport line should give LON_A, LAT_A and 131.25 m. The runway item should give LON_B and heading 45.5. A legacy VOR converted with the old-format flag should give a longitude of -90.0 and a latitude near 44.999992. That latitude comes out of the legacy conversion, so it is compared with a tolerance.

A separate build test should cover the whole path under the same locale: building the files, preparing them, and loading the airport and VOR positions and the magnetic variation.